The auth submit button draws its focus ring with a hard-coded dark RGB value that other widgets repeat on their own. Brand colours should come from one shared place, so that the palette can be tuned once and stays consistent across every screen.

In AuthSubmitButton::paintEvent, when the button has focus and is enabled, the ring is drawn with a pen built from the literal QColor(0x0D, 0x1B, 0x1F). The splash screen uses the same dark value for its check-mark pen. The brand orange is repeated in the same way: the splash screen and the language dropdown each keep a private kOrange, and the register screen has inline literals. I'm moving these into a shared AppColors header in core/utils. It holds darkGround, brandOrange and a whiteAt helper. Each file switches to those names.

Here the only edit is the focus-ring pen and the new include. The 2px width, the inset rectangle and the radius minus one stay as they are. Because the value is identical, the rendering should not change at all.

I'm deliberately leaving the one-off colours local, such as kOrangeLight, kGreen and kNearBlack, until another screen needs them. A test could check that AppColors::darkGround equals 0x0D1B1F, so nobody drifts the shared value by accident.